The bank check should report two more kinds of damage. One is control characters in a field: a stray NUL or other control character goes unreported today. The other is prompts that give their answer away, checked outside the language modules. Each report should name the record, so broken question banks are caught before they reach learners.

The header comment of the bank check lists what it verifies per record: the ID, required fields, Unicode NFC, the book and chapter of chapter-content modules, and the script and Theme values of the language modules. Nothing looks for control characters. Nothing compares a prompt with its answer. A field holding a NUL passes the encoding check as long as it is valid UTF-8 in NFC. A prompt that contains its answer goes unnoticed. The comment has to grow so it still describes the checker truthfully.

In the checker, the control-character test belongs in CheckEncoding, after the NFC test. Its report says whether the character is a NUL and quotes an excerpt around it, so the NUL itself does not cut the message short. The leak check cannot be judged one record at a time. I collect English/Hebrew pairs while walking the records and run FindAnswerLeaks once, after CheckDuplicateIds. I skip the language modules, where a form may rightly repeat its lexical form. Tests should cover a NUL in a field and a leaking prompt in a non-language module.